When the settings file cannot be written, an adapter keeps its COM number only for the current run. If an explicit entry in the settings file later claims that same number, both ports end up sharing it. The explicit entry should win, and the adapter should move to a free number that is then saved.

When saving fails, the enumerator remembers each adapter's number in memory so numbers stay stable for the run. On a later Enumerate it probably reuses that remembered number without checking whether an explicit entry from readExplicit now claims it. So once COM1=/dev/ttyACM0 appears, the FTDI adapter on ttyUSB0 still reports COM1. I want explicit entries to claim their numbers first. A number held only for the run should give way, and the adapter should take the lowest free number. With COM1 explicit and COM2 already in use, that is COM3. Once the folder exists and the file can be written, the new assignment should also reach the file under its by-id link.

While in readExplicit, I am replacing startsWithNoCase with a helper that matches "COM" in any case but requires something after it. A bare "COM" key then never reaches decimal. The test extends the unwritable-settings case. It makes the folder, adds the Arduino, and writes the explicit COM1 entry. It then checks the numbers 1, 2 and 3, that ttyACM0 is first and ttyUSB0 third, and that COM3 in the file holds the FTDI by-id path.